Torrent streaming today only learns about a torrent from its info-hash, so peers come only from the DHT and the configured trackers. That is slow or hopeless for torrents the DHT barely knows. A client often has more to give: the trackers from a magnet link, or the whole .torrent file. The server should accept both and use them for that hash. It should also stop downloading torrents that are only looked up and never played. Lookups must not block their caller. Tests need ways to see how many torrents the session holds and how much each has downloaded.

Right now a hash request makes the streams class add the torrent by info-hash alone. It then waits for metadata from its swarm, found through the DHT or the trackers it was given. After that it fetches pieces, with reading windows and deadlines worked out inline. There is no way for a client to pass along what it already knows. A torrent that is only looked up, never played, still downloads in full, because every piece keeps normal priority from the start.

I'll add two entry points to the public interface. OfferTrackers takes a hash and a tracker list, returns false when the hash has the wrong form, and keeps only http, https and udp addresses. OfferTorrentFile takes the raw bytes and returns the info-hash, or nothing plus an error string when the bytes do not parse. A client can send an offer before its hash request, so offers must wait in a small store, oldest dropped first. If the torrent is already in the session, the offer joins it at once. A torrent added from a .torrent file needs no metadata from peers and can announce to its own trackers right away. Adding happens on the session's own thread, so the handle may be invalid for a while, and every lookup has to tolerate that rather than wait for it.

For the "fetched only once read" rule, a torrent stays paused at its metadata until the first reader arrives. Lowering min_reconnect_time means a played torrent gets its peers back promptly. Moving the window and deadline logic into piece_planner.h keeps this file about session plumbing. The request handler needs a branch for sized messages that routes to these offers.

Tests should check a few things. Offered trackers let a torrent the DHT cannot find resolve. An offered .torrent resolves without peers supplying metadata. A looked-up but unplayed torrent stays near zero in DownloadedBytes. TorrentCount shows that offers alone add nothing to the session. A malformed hash or malformed file is refused.